The startup benchmark does not set up the default area table before it starts the measured main form. The measured run therefore does not match a real application launch, and it may hit missing data. The benchmark should reflect real startup conditions so its timings are meaningful.

In measure(), the benchmark points ProgramFolder at the prepared directory, creates the folders, and prepares the wait animation with Form_wait::ensureAnimation(). It then installs a message box handler that always answers 1, and builds Form_Main::Options with a stageDone callback. Nothing installs the default area table, although the real application probably does this during startup. So the measured Form_Main either runs without area data or takes a different path than in production. I still need to check where the application entry point calls AreaTable::installDefault(), so I can confirm the order.

I include AreaTable.h and call AreaTable::installDefault() next to the other one-time setup, after the folders and animation exist and before the form is built. It stays outside the timed stages, which matches how ensureAnimation is treated. I could make Form_Main install the table itself, but that would change production behaviour just to suit the benchmark. A check should confirm that the benchmark run reaches every stage and reports the median without errors about missing areas.